The test that renders a MIDI file through the third-party amsynth instrument fails in sanitizer builds. It fails because of memory that amsynth leaks, not because of anything wrong in rwhost. That test should pass in those builds and still check rwhost's own output. Leak checking should stay on for every other test.

The test helper `rwhost` builds a shell command from `RWHOST_PATH`, the arguments and a trailing `2>&1`, then runs it through popen. The test asserts an exit code of 0. When the whole project is built with AddressSanitizer, the child process inherits leak detection. At exit, LeakSanitizer probably reports allocations inside amsynth_vst.so and changes the exit status. That breaks PlaysAnInstrumentFromAnotherMaker even when the render itself is correct. We cannot fix leaks in another maker's plug-in, so the fix belongs on the test side.

I'll give `rwhost` an optional environment string, empty by default, and put it in front of the command. Every existing caller keeps its behaviour, apart from a harmless leading space. Only the amsynth test passes `ASAN_OPTIONS=detect_leaks=0`. Setting ASAN_OPTIONS around the whole test binary would switch off leak reporting for our own code as well, so I'm not doing that. The variable has no effect in non-sanitizer builds. The test keeps asserting the exit code, the WAV contents and the chunk output, and the other tests still catch our own leaks.